The ui/main folder has become a catch-all. Application plumbing such as the debug log, session end and single-instance handling sits next to list views, the YP-style HTML page and the main window, and most classes there carry a "Tkavo" prefix that adds nothing. History code lives under net even though it is not networking. Anyone looking for a piece of the desktop program has to know the file's history to find it.

The sources should be grouped by role: history, application plumbing, HTML views, channel lists and the window. Type names should say what they are, with no legacy prefix. Behaviour must not change.

The desktop program's entry point pulls history from net/History.h and net/LastList.h. It pulls most of its UI from ui/main, through TkavoDebugLog, TkavoSessionEnd, TkavoSingleInstance, TkavoYpLike and ukavoMain. It also includes settings/ukavoConfig.h and names types like TkavoApplication, TkavoStartupError and TkavoActionId. The snapshot helper triggers actions through TkavoActionId::TabLog, TabYpLike and MainRefresh. It connects to TkavoYpLike::Loaded so it can grab the YP-style page once the browser finishes its first load. The cause is plain: ui/main grew into one bucket, and the prefix is noise.

I am moving files by role rather than splitting ui/main by size. History storage goes to history/HistoryStore.h and history/LastList.h. Application-level pieces go to ui/app: Application, DebugLog, SessionEnd and SingleInstance. The browser-backed page goes to ui/htmlview/YpLikeView alongside HtmlView. Channel lists and their actions go to ui/lists. The window itself and RefreshFeedback go to ui/window, together with the ActionTable that holds ActionId. The setting type is still called TkavoSetting, and this file now includes it from settings/TkavoSetting.h. I also leave TkavoMain, TkavoCommon and TkavoChItem alone for now. Renaming those touches far more code, and doing this step alone keeps it reviewable. I should not rename half of a pair that other code refers to in the same breath.

In this file the edits are mechanical. TkavoApplication becomes Application. The single-instance object becomes SingleInstance, including its static ServerName, which is used twice: once for the instance and once for QuitOnExpose. The two uses must produce the same server name. Both calls pass the same folder string, so they still match. TkavoSessionEnd becomes SessionEnd. The catch around InitialSetup becomes StartupError; if I miss that, the catch clause won't compile, or it would bind to a different type. The Activated connect fits on one line once the shorter name is in place. The YpLike() accessor on the window keeps its name. Its return type becomes YpLikeView, so the pointer-to-member in the connect has to follow.

Other code moves with this. The new YpLikeView.cpp uses `using enum ActionId` and DebugLog::Guarded. It builds its LiteIds table from the renamed enum and wires the lite and mode action groups exactly as before. The tests replace TkavoListView with ChannelListView, TkavoCommand and TkavoStartResult with Command and StartResult, and TkavoMainServices with MainServices. They replace TkavoEmptyState and TkavoRefreshFeedback with EmptyState and RefreshFeedback. The build file still needs a look so that every moved source is listed under its new path. Any remaining include of the old paths will fail loudly, which is what I want.

The edge cases are name collisions. Plain names like Command, Application and SessionEnd are now more likely to clash with Qt or system headers. The code lives in namespace kavo, so that is probably contained, but the build is the real check. Object names used for lookup, such as "TabSheetYpLike" and "MenuYpLikeLite", stay as they are. Anything that finds widgets by name keeps working, and none of the strings change.

For testing, the existing main-window and YP-page suites should pass unchanged apart from their includes and type names. That pins down the empty state text, the refresh status signal, the started commands and the YP page's link routing. The screenshot path in this entry point exercises TabLog, TabYpLike and the Loaded signal end to end. It is worth running once to confirm the action IDs still resolve to the same actions.